The Vulkan renderer's backend can only upload, read back and transfer VRAM. It cannot yet draw untextured primitives or copy rectangles on the GPU, so flat and Gouraud triangles, rectangles, lines and VRAM-to-VRAM copies are missing. The backend needs batched drawing of these primitives, with the right ordering against CPU uploads, CPU readback and GPU sync. Without that ordering, pixels read back or uploaded would disagree with pending draws. Batched drawing also keeps per-primitive GPU cost low.

Right now flush_cpu_upload only carries a comment saying batched drawing should land before the upload "once drawing exists". ensure_cpu flushes pending uploads and then packs the whole VRAM rectangle back for the CPU. vk_gpu_sync_internal counts the sync, releases pending staging buffers and resets the blit descriptor index. No draw batches exist, so nothing else needs ordering yet. BlitPush and PackPush sit in the anonymous namespace after next_blit_set.

Draws are queued in batches, so every point where VRAM passes between CPU and GPU must flush them first. Before an upload runs, the earlier textured and untextured draws must be recorded, or the upload would overwrite newer content out of order. I call flush_textured and then flush_geometry there. ensure_cpu needs the same two flushes before pack_flush, so the CPU reads what was drawn. At the end of vk_gpu_sync_internal, once the GPU is idle, compact_geometry can reclaim the batch storage. The new drawing code also needs a way to mark the GPU side stale, so I add mark_gpu_dirty, which sets s_gpu_dirty. This is a small entry point in place of code writing the flag directly. I move the push-constant structs above next_blit_set so the drawing code further down can use them. The declared size of 48 bytes stays as it is.

One edge case is an upload queued while draws are pending. The draws must be flushed before the snapshot is executed. A test should draw a primitive and then upload over part of it, and check that the upload wins where the two overlap. It should also draw and then read VRAM with vkb_vram_read, and check that the drawn pixels come back. Probably copy_rect after a draw should see the drawn data too.